After a speed test, the test screen gives no sign of which server was measured or how much data the test used. On a metered or capped connection that matters, because a single run can move a lot of data. After a test finishes, and until another one starts, the screen should show a quiet line under the controls. It should give the server's host and the data used in readable decimal units. Before any test, and while a test runs, it should show nothing.

The test screen builds everything from TestScreenState, which SpeedTest fills through TestScreenState::of. That state holds the phase, status, online flag and last result, but nothing about the server or the bytes moved. I'll add an origin and a byte count to it, both copied from the engine. Then a pure function can build the line. Keeping the line pure, in the same style as latencyDetail and banner, lets the unit test check the formatting from a hand-built state without a running test. The view only sets the label's text and shows or hides it. The label keeps its space when hidden, so the layout does not jump between runs.

The line is empty when isRunning() is true or when no bytes have moved. The host comes from parsing the origin, so the scheme and port drop out. Sizes need care at the unit edges. Under 1000 the count shows as whole bytes. Small values get one decimal. A value that would round up to 1000 of a unit moves to the next unit, so 999.6 MB shows as "1.0 GB". The tests should cover each of these cases, and also an empty line before any test and during upload.